The Singleton base template has two problems. It casts `this` down to the derived manager type while the derived part is not yet constructed, which is undefined behaviour. Also, any second instance silently overwrites the registered pointer, and its destructor clears it. After that, `instance()` can return a dead or half-built object, or null while the real manager is still alive. The first registered manager should stay the reachable one until it is destroyed.

Right now the `Singleton` constructor does `sInstance = static_cast<T*>(this)` and stores a `T*`. That constructor runs before `T`'s constructor, so the downcast happens on an object that is not yet a `T`. The destructor also nulls `sInstance` no matter which object is being destroyed. So if a second manager is built, perhaps one whose constructor throws half-way, it takes over the pointer, and its teardown leaves callers like `MessageManager::instance()` seeing null or a stray object.

I'll store the pointer as `Singleton*`, so nothing is downcast during construction, and do the `static_cast<T*>` inside `instance()`, where the object is fully built. Registration happens only when `sInstance` is empty, and the destructor clears it only when `sInstance == this`. Tests should pin these behaviours down:
- constructing a second manager leaves `instance()` pointing at the first;
- destroying the second leaves the first reachable;
- destroying the first returns null.